The argument-parsing code and the command dispatch in `main` pack short branch bodies onto the same line as their condition. Some branches are like this, while braced branches sit right beside them. The command table is also crammed onto one long line. This makes the option handling hard to scan, hard to set breakpoints on, and noisy to review when one option changes. I want these spots laid out consistently: each branch's body and each command entry on its own line. The program must behave exactly the same as before.

Right now `apply` is one long if/else-if chain over option names. Most branches put the assignment on the condition's line, such as `args.values.mask = value` or `args.pause = true`. The `--timeout`, `--report` and `--interface` branches are braced blocks; the first and last then continue with `} else if ... args.shortcut = true;` and `} else if ... args.strict = true;` on a single line. The `commands` map in `parseArguments` lists all four commands on one line. The switch in `main` writes each `case` label and its `return` together. None of this is wrong, but the mixed shapes make it easy to misread where one branch ends and the next begins. A change to a single option also shows up as a change to a dense line.

The code itself suggests bracing every branch, since some already have braces. I prefer to keep the existing statements and only give each unbraced body its own indented line. That is probably what the project's formatter settings call for, and it keeps the churn to layout alone. The map gets one `{"name", Command::X}` pair per line, aligned under the first. Each `case` in `main` gets its `return` on the following line.

The thing to be careful about is else-binding. Every unbraced body stays a single statement, so each `else` still attaches to the same `if`. The `} else if` continuations after the braced blocks keep their meaning. The error strings for `--timeout`, `--report`, `--interface` and unknown commands must stay byte-for-byte identical. The existing parsing tests should pass untouched. They should still pin down that each option sets its field, that `--timeout` rejects bad input with the same message, and that each command name dispatches to the right `run` function, with anything else giving `EXIT_USAGE`.